The rollback journal for tables written in place needs tightening. Today the journal is found and removed by full path, so each step re-resolves the folder by name. Its mode depends on the process's umask. Tests cannot make a sync fail, or see which file or folder each sync reaches, so a dropped sync goes unnoticed. The header also promises that a crash always leaves the old or the new table, which is more than the scheme gives. Journal handling should work from a folder held open, sync that folder reliably, always create journals with mode 0600, and describe the guarantee honestly.

Today the header passes the journal around as a path string. `journalPath` builds it from a folder and the resolved table path. `putBackFromJournal` takes that string and returns whether a journal was there. `journaledOutput` keeps it, then unlinks, opens and removes by name. `syncFolderOf` reopens the parent by path just to fsync it. Every call goes straight to `::fsync`, so a test can hook a step by name but cannot fail the sync itself or check which descriptor it hit. The header also claims that after any kill the table is the old one or the new one. A kill between the first in-place write and the final sync can leave it torn. The true promise is that it is never shorter than the old table unless it is the new one, and that the next build restores the old bytes first.

I want everything to go through a folder descriptor, the `JournalFolder` from the journal-place header, using `openat` and `unlinkat` against it. Folder syncs then take the fd and a path for messages only, and still treat EINVAL as success. The journal's name comes from the table's stat at commit time instead of being passed in. Because any journal of this table is already put back when the build begins, creating with O_EXCL may safely fail on a leftover that is not ours. I add `fchmod(0600)` after creating the journal so the mask cannot narrow it, since the next build accepts only mode 0600.

`putBackFromJournal` now receives an already-open journal descriptor and returns nothing. Deciding whether a journal exists moves to the caller, which probably lists the folder, and that code still needs a look. Syncs and fallocate go through a `TableCalls` table that tests can swap. The atomic-rename path uses it too, and fallocate is probably called somewhere in the copy code, which needs checking.

Tests should cover several things. Wrapped fsync should show the journal, its folder and the table each synced in order. A failed sync should surface as a failure. A journal created under a permissive umask should still be 0600. A journal belonging to another file should fail and leave everything unchanged. An unchanged table should produce no journal at all.